The gorge course does not always come out the same: what it shows can depend on which stage ran before it, most likely because its columns beyond the banks keep whatever vertices, flags or colours the previous stage left there. The gorge should fully own its scenery, including those outer columns, and should draw no numbers there. A course must look identical whatever was played before, in either order with the valley or the chasm.

The test ACourseAlwaysMakesTheSameSceneryWhateverRanBeforeIt builds a mixed course, runs one selector, runs another in between, then compares. It covers only pairs of 1, 4 and 6 today. The gorge (selector 7, I believe) probably writes only the rows between its banks. The columns outside them would then keep stale data from the previous stage, and that data would leak into the gorge's picture. The fix I want is for the gorge to write every vertex, flag and colour of its rows, outer columns included, just as the valley and chasm already do. The outer columns should get plain ground with no numbers on it. I prefer this to clearing the grid between stages, because each stage owning its own rows is the rule the other stages already follow.

To skip the numbers on those columns, drawGroundStrip's option set needs one more boolean. Every caller then has to pass it, so the strip test now passes false for both strips. That keeps its expected primitives and ring positions as they were, and I still need to check the other callers across the project. In the determinism test I add the pairs valley after gorge, gorge after chasm, gorge after valley and chasm after gorge, all with colours compared. That should show the gorge is free of leftovers in both directions.